Dropping a picture file onto a note reads the whole file into memory and then decodes it, even when the picture is far too large to hold decoded. A huge image, for example 30000 by 30000 pixels, should be turned down with the usual "Not a picture" failure and leave the note unchanged, not strain memory or cause trouble.

Today WMDropFiles opens the dropped path with QFile, reads every byte, and only then hands them to Pictures::decode. A picture with huge dimensions is loaded whole before anyone checks whether it can be decoded. My plan is to decode straight from the path with a QImageReader, in a new Pictures::decodeFile. The reader's allocation limit should then refuse an oversized picture before it allocates anything. Only when the image comes back non-null do I read the file's bytes, which encodeForStorage still needs, since JPEG and GIF are stored as the file came.

There is an edge case in that second read. If it fails or returns nothing, I take the error from file.errorString(), and the failure test becomes "bytes are empty". That also covers the null-image case, because no bytes were read then. The test adds a small PNG whose header claims 30000 by 30000 pixels and expects the "Not a picture:" report.